The grid's filter-row editor should behave like an editor the grid holds in place. The grid should decide its size and take its keys first. The text should sit where the filter cell drew it. While a selection is in force, the editor should stay hidden, so it does not show over a selection the user has made.

Right now FilterEditorAllowed returns FFilterEditing and nothing else. That means a selection in force does not keep the filter editor from appearing. I am going to make it also require that SelectionX() be empty (selNoneX) or absent. A real press on a filter cell would clear the selection before editing starts. The messages test FocusMovesRepaintTheSelectionAndReachTheFilterEditor sets focus on the grid and then calls BeginFilterEdit(1) directly, so nothing clears the selection there. It probably carries a selection from earlier in the test, so after this change the editor would stay hidden and the check FilterEditor()->Focused() would fail.

I will not loosen the new rule for tests. Instead the test will do what the press does: it calls SelectionX()->Clear() just before BeginFilterEdit. That needs the DBGridXSelection header. The test should still pin that the filter editor ends up focused after the pumped messages. Other tests that start filter editing while a selection is in force may need the same step, and I still need to check them.